The graphical windows talk to the power supply through their own comm control. That control needs a covering end-to-end test against the shared-port scheme the command-line programs already use. A log run opens the port and owns it, and other programs join it. The wanted test starts a log, then opens the windows' control on the same port. It should check that the control joins rather than fighting for the line and gets a whole status reply back. When the log ends, the control should take the line over and keep reading. Without this check, a window opened beside a running log could break unnoticed.

The existing end-to-end test starts a simulated supply through CtlRig, makes a log the owner, and has reads, sets, a SCPI server and a second log join. Each of those runs as a separate vantelctl process. The ownerKilled check also confirms the owner's CSV rows stay whole after a SIGKILL. The engine-side control the windows use, obtained from supply::makeEngineCommControl, is not exercised in this file at all. I want to pin down that it behaves like another joiner and can become owner when the log leaves.

The control lives in the test process, not in a child process. So I point it at the rig's port directory by setting VANTEL_PORT_DIR to m_rig->dir(), which is probably how the library finds the shared-port rendezvous. I start the sim with the instant line profile and start an owning log for 2s. Before opening the control I wait until the CSV has at least two lines, so the owner really holds the port. The control exposes its SharedPort as a child, and I find it with findChild rather than adding an accessor. That keeps the production interface unchanged, though it assumes the object is parented that way, which I should double-check.

The control follows the classic comm-control model: setCommPort, setRThreshold, setPortOpen, setOutput, then the OnComm signal and Input(). I set the threshold to protocol::kStatusReplySize so OnComm fires once per full reply. After opening, role() must be Joiner. I build the request with protocol::buildReadStatusRequest(kAddress) and wrap the frame bytes in a QByteArray. A small lambda sends it, waits on a QSignalSpy for OnComm, and returns Input(). It returns an empty array on timeout, so a missed reply shows up as a size mismatch instead of a hang.

The test should assert that the first reply has exactly the status reply size and that byte 0 is the supply address. Then I let the log finish normally with exit code 0. There is no kill here; the handover after a kill is already covered. I wait until role() turns into Owner, read again, and expect a full-sized reply. That proves the control carries on after taking over. I close the port at the end. The test target has to link the supply and protocol code and include frames.h, enginecommcontrol.h and sharedport.h; the build file still needs a look for that.